The whole-picture roof search registers long, narrow strips as roofs. These include the band between a roof's edge and its face traced on its own, a parapet, or a lane mark. They show up as false roofs. Such outlines should be left out and counted under a reason of their own. Real roofs must still be kept, whether small, long, triangular or turned at an angle. Both the "is it a band" decision and the measure of how thick an outline is need unit tests, so the threshold behaviour stays pinned down.

Today `FindEveryRoof` leaves a traced candidate out only when it is a duplicate, smaller than `kSmallestRoof`, at the picture edge, or has sides running towards the nadir. A thin strip of reasonable area passes all of these checks and gets registered. Area alone cannot separate it from a small square roof.

The measure I want is thickness: how far the deepest interior point lies from the outline's edge. I compute it by rasterising the outline into its own small frame with a pixel of margin and taking the maximum of a distance transform. A bounding-box aspect ratio would be simpler, but a strip turned at an angle has a square-ish box and would slip through. A sliver triangle is also badly described by its box. A band is then an outline thinner than a seed's surface, `2 * kSeedDepth`, whose longest vertex-to-vertex extent exceeds `kBandLength` times twice its thickness. The width limit follows from the seeding: nothing deeper than a seed can be found inside such a strip anyway.

Several edge cases need care. Outlines may or may not repeat their first point, so a closing duplicate is dropped. Fewer than three points give thickness 0. Very large frames are refused rather than allocated. The new check goes after the too-small check and before the edge check, with a `Band` reason and a `bands` counter in the result. The evaluation tool should print thickness and length for false roofs, so the thresholds can be tuned.

In the test I add a data-driven case listing outline, expected thickness (within one pixel) and band flag. That needs `Q_DECLARE_METATYPE(std::vector<velmora::PicturePoint>)`. The rows are a 40 px square, a closed 14 px square, a 200×40 roof, a 200×10 strip, the same kind of strip turned, a 240×16 sliver triangle, and a roughly equilateral 60 px triangle. Only the strips and the sliver should be bands. For the sliver, the expected depth comes from 2A/P, which is about 7.7. The closed small square checks that the repeated point is handled and that being small does not make an outline a band.